Each study-pane result list (library search, notes list, search results, navigator) has its own hand-written Qt table model. These models repeat the same row-count, header and data plumbing, and they reach back into their controllers' internals. The library search pane's model is one more copy of this. It should use the same single-column result-list model the other panes are being moved to. Its behaviour must not change: one row per matching book, the book name as text and tooltip, exact and all-words counts for the delegate, and a column header that updates.

The library search pane owns a StudyPaneLibrarySearchModel, a QAbstractTableModel subclass. It keeps a pointer back to the controller and reads resultsArray() and tableViewHeaderString() through it. It reports one column, no children under a valid parent, and the header only for DisplayRole and ToolTipRole. Per row it gives the book name for display and tooltip, and exactCount and allWordsCount under two custom roles that are declared on the model. The controller refreshes the header by emitting headerDataChanged(Qt::Horizontal, 0, 0) on the model from outside. The notes list, search results and navigator panes each have their own version of this same class.

I don't want four near-identical models. I want one StudyPaneResultListModel that takes the owning controller by reference, a role list and a QObject parent. It asks the controller for three things: resultRowCount(), resultColumnTitle() and resultData(row, role). The other panes are moving to this shape. Their constructors pass either an empty role list or {DisplayRole, ToolTipRole, TitleRole, HtmlRole}. The library pane has no title or HTML roles, so it passes {} like the navigator. I still need to check in the shared model what that list is used for, because that decides whether the empty list is right here.

I'm putting the row logic on the controller instead of adding a small per-pane subclass of the shared model. The data already lives in m_results and m_tableViewHeaderString, and going through the controller removes the accessor round-trip and the back pointer. ExactCountRole and AllWordsCountRole move onto StudyPaneLibrarySearchViewController. That means the delegate's paint code, which reads the counts, now refers to the controller's roles. While I'm there I break those long drawText lines. updateHeader() calls m_model->columnTitleChanged() instead of emitting a model signal from outside.

Edge cases. m_results is a std::vector, and the old rowCount cast its size straight to int. resultRowCount() clamps it to std::numeric_limits<int>::max() so a huge size can't wrap to a negative count. resultData() keeps the bounds check: negative rows and rows at or past m_results.size() return an empty QVariant, and unknown roles also return one. Three checks no longer sit in this file: the "parent is valid, so zero rows" check, the single-column count, and the filter that limits the header to DisplayRole and ToolTipRole. resultColumnTitle() returns the string for any request. I need to confirm the shared model applies those checks itself, or the header could show up under unrelated roles. When no header string is set yet, the title is an empty QString, as before.

Other things need to follow. The old reload() did beginResetModel/endResetModel. reloadTable() and anything else that called it must use whatever reset the shared model exposes. The header and declarations have to drop the old model class, declare the three result methods and the two roles on the controller, and change m_model's type. Anything else that named StudyPaneLibrarySearchModel::ExactCountRole needs updating too.

Tests should pin down several things. The row count matches the number of results, and rows out of range return nothing. DisplayRole and ToolTipRole both give the book name. The two count roles return the stored counts. The horizontal header shows "N Books in Library" or the search-specific string, and it refreshes when updateHeader() runs. The delegate should still draw "Exact Match: %1" and "All Words: %1" with the right numbers.